When the graphics system shuts down, graphic and shader handles made while it was running stay alive, and their images, textures and records are never released. Teardown should delete them all. Starting the system should also reset its graphics settings fully, not only the draw settings.

At the moment InitGraphicsSystem sets GraphicsSystemUp and then assigns a default DrawSettings to CurrentDrawSettings, before building the blend tables and starting the font system. I want it to call ResetGraphicsSettings, so that the start-up reset follows whatever the settings reset covers and does not repeat one piece of it. I still need to check that ResetGraphicsSettings does at least what the old assignment did. TermGraphicsSystem ends the font system, frees the primary screen image and restores the display. It never touches the graphic or shader handle tables, so anything still live at shutdown leaks its image block and its record.

I will call DeleteAllGraphicHandles(0) and DeleteAllShaderHandles after EndFontSystem, and before the primary screen image is freed and the display restored. That way, deleting a graphic that is the draw target can still fall back to the back buffer. The calls sit under GraphicsSystemUp, because teardown can run when init failed or never ran. A test should pin down that a full start and end frees every allocation. The startup log test's memory dump, expecting zero, already checks this.